Damaged lines in the mapping file are passed over silently today, and a caller has no way to find the cached items that lack a server pairing. The store should let callers hear about damaged lines and walk the unpaired records, so items whose pairs were lost are noticed and handled rather than ignored.

Today CItemStore's constructor takes nothing and hands only Kind::kKind to COutlookStore. The base constructor now also takes a CMappingFile::LogFunction so damaged mapping-file lines can be reported, which means this template has to pass one along. I give it a defaulted parameter, so existing callers still compile and get an empty function. I mark the constructor explicit because a single-argument constructor should not become an implicit conversion from a log function. I move the function into the base rather than copying it.

Callers also need the records that have no server id. That could happen after ForgetAmbiguousPairs drops pairs, or after damaged lines are skipped. I add a ForEachUnpairedRecord template that calls BuildItemCache first, then visits each cached record whose id_tarnwel equals kNoId. It passes each record by reference and the store keeps ownership. A test should check that only unpaired records are visited, that an empty cache gets built first, and that a default-constructed store still behaves as it did before.